The dropdown menu tests that cover hovering into submenus and press-drag-release move the real system pointer with the desktop mouse-position call. They also have to put the owner window on screen first. That makes them depend on a display, a window manager, and whether the OS honours warping the cursor. They can fail or flake on headless or locked-down machines, and they can disturb a developer's actual mouse. The menu's pointer-driven behaviour should be testable without touching the real cursor. Coverage is also missing for the menu closing when it loses focus or when a click elsewhere is blocked by its modality.

Right now the menu reads the pointer in two places. In trackButton it calls juce::Desktop::getMousePosition() to follow a held press across the menu and any open submenus. In timerCallback, when submenuSwitchPending is set, it passes getMouseXYRelative() to finishPendingSwitch. The fixture's movePointerTo calls juce::Desktop::setMousePosition, so the hover, diagonal-move and drag tests move the OS cursor. That is why they each start with putOnScreen(). The helper's doc comment says it exists "so the real pointer can be moved over it".

The cleanest seam is to make the screen position something the menu asks for rather than something it reads from the global. I'll give DropdownMenu a std::function returning a screen point. It defaults to juce::Desktop::getMousePosition(), so production behaviour is unchanged. trackButton uses it directly. The pending-switch path converts it with getLocalPoint(nullptr, …), which gives the same local coordinates getMouseXYRelative gave, with the source swapped. I prefer this to wrapping the mouse source or faking a juce::MouseInputSource. Those are framework internals and hard to construct, and a simple injected callable matches the onResult style the class already uses.

Submenus are separate DropdownMenu instances created in showSubmenu. If they kept the default, a test would feed the parent a fake pointer while the child still read the real cursor, and trackButton's cross-menu logic would see inconsistent positions. So showSubmenu has to copy pointerOnScreen onto the submenu alongside maximumHeight and the other inherited settings. The doc comment should say submenus share it.

In the fixture, open() installs a callable that returns a stored juce::Point<int> pointer member. movePointerTo just sets that member from c.localPointToGlobal(at). The three tests that called putOnScreen() only for cursor warping no longer need it, so I drop those calls. putOnScreen stays for events that really go through the framework's dispatch, and its comment gets reworded to say so. One thing to double-check is that localPointToGlobal still gives coordinates consistent with what getLocalPoint(nullptr, …) expects when the owner isn't on screen. Both go through the same component transforms, so the round trip should agree.

While I'm here I want a test pinning the dismissal paths. A menu that gets focusLost must hide. A second menu whose inputAttemptWhenModal fires must hide and report no result. After pumping messages, the SafePointer should be null, showing the menu deletes itself asynchronously instead of lingering. Each menu is opened fresh with the numbered(2) helper, and messages are pumped between cases so the first menu's teardown doesn't leak into the second check.